The harbour panorama does not answer the player promptly around a hint's pan. A click on an arrow while a hint holds the view should move nothing, then or after. An arrow key held through the hint should scroll on once the hint ends. Today the held key stops, and a reversal at an end lags.

Today `Halt` clears `direction`, `velocity` and `releaseWaiting` when a scripted move such as `PanToBackgroundAt` takes the view. That is the problem with a held arrow key: its direction is wiped, so the view sits still after the hint even though the key is down. A click is the opposite case. `EndPush` sets `releaseWaiting` whenever the push has a direction and has been shorter than `kMinimumPushTicks`. A click released while the panorama is disabled is therefore probably left pending, and the view steps once the hint gives control back.

I will make `Halt` drop only the player's speed and any pending click push, through `StopAccelerating`, and leave `direction` alone. `EndPush` will stop accelerating at once when the scroller is not `enabled`. Separately, `Update` must drop velocity pointing into an end, so that a reversal there moves the view at once. The test should pin down four things. A reversed key at the end moves the view before the key repeats. A click at the end moves it a step. A click during a hint moves nothing. A held key scrolls on after the hint.